The browser's layout code works out the heights of its toolbar and status bar with its own GetWindowRect arithmetic. The view geometry already has that same measurement, but keeps it file-private. Two copies of the height rule can drift apart, and the browser panes could then disagree with the picture view about how much room the chrome takes. I want one shared "outer height of a chrome window" rule that every layout uses.

Right now view_geometry.cpp has window_height inside an anonymous namespace. It returns 0 for a null window or when GetWindowRect fails, and otherwise bottom minus top. GetViewRect uses it for the toolbar and the status bar. browser_layout repeats the arithmetic inline for its toolbar. I'd rather expose the existing helper than write a second copy. I'm renaming it to WindowHeight and moving it out of the anonymous namespace, and the namespace now opens after it so picture_size and the other helpers stay private. The declaration goes in viewer/chrome.h, next to the other chrome-window declarations, and this file includes that header so the definition and the declaration are checked against each other.

The browser wants "0 when hidden", but that visibility check belongs in its own small wrapper, not in the shared rule. GetViewRect already decides for itself whether each bar counts, based on the fullscreen state and the settings. A test should pin down three cases: 0 for a null handle, the frame height for a real window, and GetViewRect results unchanged by the rename.